Decoders refuse long thin pictures such as a 65535 x 1 strip because each side is capped on its own, even when the total pixel count is small. Only the total pixel count should be limited. Decoding should also stop spending time zeroing large pixel buffers that the decoder overwrites completely anyway.

Today `acceptable_size` checks both a per-side limit, `max_side`, and `max_pixels`, so a strip that is tiny in total is still rejected. I'll drop the side cap so that only `max_pixels` applies. That means rewording its comment and the loader's limits note, and raising libpng's user limits to `max_pixels` per side so libpng doesn't refuse the strip first. Oversized sides then become the texture layer's job. A GIF test should load a 65535 x 1 and a 1 x 65535 picture and check the corner pixels.

The PNG and JPEG decoders keep pixels in a `std::vector`. `resize` and `assign(..., 0)` value-initialise megabytes that the decoder then overwrites. A vector can't skip that without a custom allocator, so a small `PixelBuffer` holding a `unique_ptr<uint8_t[]>` from `new uint8_t[size]` is simpler. It leaves bytes undefined, exposes `allocate`, `clear`, `data` and `size`, and stays a member so it survives the longjmp. The catch is that every byte must be written, or the buffer cleared on failure. Padding rows and partial reads need checking, and the row pointers into `data()` must follow `allocate`.